In the document search, the start folder is trimmed from SearchPath three separate times: for preparing the walk, for the metadata-cache walk, and for the folder-tree walk. All three steps should work from one start folder computed once, so they cannot drift apart.

Today CollectDocuments, when not in open mode, calls TrimBlanks(SearchPath) three times. It does this once for PrepareWalk, once for WalkThroughCache and once more inside the lambda that calls WalkFolderTree. These are meant to be the same folder, but nothing states that. If someone later changes the trimming in one place, or SearchPath changes while the cache walk is running, the folder tree walk could start somewhere other than where the walk was prepared. The cleanest fix is to trim once into a const local, start, and pass it to all three calls. The [&] capture of the cache lambda already reaches it. This is the same tidying the turn code gets elsewhere, where a repeated private-name expression moves into one helper.

Behaviour should not change. PrepareWalk, the cache walk and the tree walk still get the same trimmed text, and the status panel still reports each folder through the [this] lambda. Open mode is untouched. A test could check that a search path with surrounding blanks still finds the same documents, both with and without state.UseMetadataCache.